When the program is installed under a system prefix such as /usr/bin and runs as root, it writes crash dumps next to the executable, into a folder that belongs to the package manager. An installed program's dumps should always go to the state folder, so that removing the package leaves no stray files behind.

Right now PrepareDumpPaths puts the dump beside the executable whenever faccessat reports the executable's folder as writable and searchable for the effective user. For an ordinary user that works out: /usr/bin fails the check, so the dump falls through to the state folder. Root passes the check, though, and gets a .dmp file dropped into /usr/bin. Writability is the wrong test. The real question is whether the program is installed. The settings path in the startup code needs the same distinction, and there I plan to use ResolveApplicationDirectory: when it maps the executable's directory to some other place, the program is installed. I'll apply that same comparison here, so dumps and settings agree on what counts as installed.

I'll put the check after JoinPath has built the folder and before faccessat. That way an installed program goes to the state folder without touching the filesystem, and a development build still has to pass the writability test. The root-directory case, where slash is 0, keeps producing "/". Tests should cover both sides: an installed layout must send dumps to the state folder even when the folder is writable, and an uninstalled build with a writable folder must still put them beside the executable.